The live-journal test waits on the journal by reading the whole file again and again while the capture thread keeps adding frames to it at line rate. The journal is growing the whole time, so each poll takes longer than the last. The test can then be slow, or it can miss its deadline even though the lines it wants are already there. The waits should look only at the start of the journal, where the checks find their answer, so that polling stays cheap however large the journal grows.

The fixture's JournalText finds the single journal in the folder and reads the whole file with ReadFile. Two WaitFor loops use it: the one waiting for HoldsFirstFloodFrame, and the one waiting, after the cut, for more than three LogMessages. The early lines are then taken from a further full read. In a flood the journal grows at line rate. Each poll reads everything written so far, so the polling cost grows with the run. I suspect that cost is what makes these waits slow or lets them time out.

Both conditions only depend on the first lines: the "Open …" line and the first flood frame before the cut, and the "Continue" lines that start the next stretch after it. So I will add JournalHead. It reads at most a fixed number of bytes, 4096, keeps the first gcount bytes, and cuts them back to the last "\r\n". That way a partly written line is never handed to LogMessages. With no whole line, or not exactly one journal, it returns an empty string, which fits the "not yet" reading of the waits. I could have tuned the polling pace or cached an offset, but a bounded read is simpler and matches what the checks look at. One assumption needs care: 4096 bytes must hold the Open line plus the first flood frame, and more than three messages after the cut. Frames are short, so this probably holds.

The checks that need the whole text stay on JournalText. The stretch is compared against the first log file through its first 200 characters, so taking it from a full read after the wait is fine. The test still has to show that the early lines begin with the Open line, and that the stretch after the cut begins with "Continue " and does not repeat text from the first file.